Every caller that wants the text of a threshold or choice list has to build and pass a bundle of texts along. This applies to the settings tests, the CLI table printer, the settings page and the settings environment. The only thing that bundle supplies to these lists is the rate and dose unit names, which already follow the current interface language. Threading it through every signature adds noise and makes each caller construct it by hand. Threshold and choice texts should come out correctly, with the same strings in both languages, without callers supplying anything beyond the table or list and the unit system.

Right now ThresholdText takes a SettingsTexts reference and picks texts.rateUnitName for the Background table and texts.doseUnitName for the Dose table. It strips the leading dashes from the table entry and counts them as steps. Then it appends a space and unitName(unitSystem, steps). ThresholdItems loops over the rows and forwards the same texts. ChoiceItems accepts texts only so it can hand it to ThresholdItems for the Background and Dose lists; every other list ignores it. So the parameter exists purely to reach two unit-name functions.

Those unit names are probably the ones protocol/units.h already provides as RateUnitName and DoseUnitName. The tests switch language with SetUiLanguage and expect "1,2 мкЗв/ч" after switching, while still passing the same texts_ built once, before the fixture's constructor body switches to English. That implies the names already consult the current language and the bundle adds no per-caller variation. I'll include protocol/units.h in the threshold table source and select RateUnitName or DoseUnitName directly, using the same Background/Dose condition as before.

I considered a default argument instead, or keeping SettingsTexts only in ChoiceItems. Either would leave the indirection half in place and keep the header dependency in threshold_tables.h and choice_lists.h. Since both headers include settings_texts.h only for this parameter, dropping the parameter lets both drop the include. I need to check whether anything else still relies on SettingsTexts arriving through those headers. Any file that used it transitively would have to include it itself, or stop using it.

The ripple is wide. ChoiceItems' Background and Dose cases call the two-argument ThresholdItems. ShownText in settings_edits probably takes texts too, and must lose it so that PrintTable in the CLI and the edits test can call ShownText(values, i). SettingsEnvironment has a texts member between restart and localTime. Removing it shifts aggregate initialization, so the simulator test and the page test must drop DeviceSettingsTexts() from their brace initializers, leaving PcLocalTime or the time lambda in the next slot. DeviceSettingsPage's texts_ member goes too, and wherever the page or actions read environment.texts has to change. After that, whether DeviceSettingsTexts or settings_texts itself still has users needs a look.

One edge case is the step count. steps is the number of leading dashes and feeds the unit name, which is how "0,1 Sv" differs from "50,0 mSv" in the same column. That logic must stay intact; only the source of the name function changes. The unit-system index still selects the column through ThresholdEntry, which doesn't change.

The tests should keep pinning the exact strings, now with two-argument calls. In English that means the sievert, roentgen and pulse columns of both tables, including the row where the dose switches from mSv to Sv. After SetUiLanguage(Russian) it means the Russian dose and rate units, so the test proves the language is picked up at call time without any passed bundle. The loop checking that every ChoiceList has ChoiceCount items stays as a guard. In the edits test, ShownText should still follow a units change from sievert to roentgen and show "" for an unset value. The InEnglish fixture then only needs to set and restore the language.